Unit names and information text received in discovery announcements can still carry characters that show as nothing. Examples are tag characters and other code points beyond the basic plane, Hangul fillers, variation selectors and the combining grapheme joiner. Such names look identical to another unit's name while being different. The long-text cut can also split a character in half. Shown names must be what tells units apart, and the kept information text should end on whole characters.

Today Plain walks the QString one UTF-16 unit at a time. It drops anything whose category is control, format, line separator or paragraph separator, and it keeps line feeds and tabs in the information text. A character outside the basic plane reaches it as two surrogates, and a lone surrogate is not classed as format. So tag characters such as U+E0001, or the musical formatting at U+1D173, pass through untouched. Some invisible code points, like U+3164 or the variation selectors, are not in those categories at all. The information text is then cut with left(kDiscoveryMaxInformationLength), which counts UTF-16 units and can end on half a pair.

I'll convert to UCS-4 and judge each code point with QChar::category(uint). I'll add an explicit set of default-ignorable code points that lack those categories: U+034F, the Hangul fillers, U+17B4–17B5, U+180B–180F, U+FE00–FE0F, U+FFA0, U+FFF0–FFF8 and U+E0000–E0FFF. Plain should also take the maximum length, so the cut counts kept code points instead of truncating afterwards. The protocol comment then needs rewording, and the constant's comment should say characters. Tests should cover tags, the musical formatting, the fillers and selectors, a name made only of these that ends up empty, and a cut that keeps a whole final pair.